The LZW decoder chooses between quick length lookup and walking the table based on the bad-code count in the notes it is given. If that notes object already has a nonzero badCodes count when the call begins, for example from earlier data, every string in the stream is measured the slow way, even when this stream has no bad codes. The choice should depend only on codes seen in the current call. The end/data-ran-out notes should be recorded only where decoding actually stops.

Right now DecodeLzw uses one lambda, ended, both to test whether a code stops decoding and to write notes.endCode and notes.dataEnded. Because the main loop calls it on every code read, those two fields are rewritten for every code, not only where decoding stops. The length measurement checks notes.badCodes == 0. That counter belongs to the caller's notes and is only ever incremented here, so a count already present on entry sends the whole stream down the path that walks entries. That path exists for tables that may contain loops after an out-of-range code. It is needed only once this stream has actually produced such a code.

I will split the lambda. ends is a pure predicate: a negative code or the end code. note records which of the two it was. Each break site calls note only when ends is true. The drain after the loop, which skips clear codes and reads one more, keeps calling note as before, so the final state there comes from the same code as today. For the fast-path decision I will use a local flag, exact, that starts true and turns false at the same point where a code greater than slot increments badCodes. I could reset notes.badCodes at entry instead, but that would discard the caller's count, which it probably reports. A local flag keeps the count intact and still scopes the decision to this call. A code equal to slot is the normal KwKwK case and must leave exact true.

Tests should cover three cases. A clean stream decoded with notes that already hold a nonzero badCodes must produce the same pixels as with fresh notes. A stream with a code above slot must still use the walking path, keep the stored count, and add to it. endCode and dataEnded must match today's results for a stream that ends at the end code, one that runs out of data, and one that fills the output first.